Two problems on the serial line. First, a port's lock file is treated as left behind, and given way, when its process seems by the clock to have started after the file was written. A wall clock set forward after boot makes a live holder look like this, so a port in use can be taken. A lock should give way only when no process has its number; a doubtful start should only change the wording of the message. Second, closing a port keeps waiting for queued bytes even after the program has been told to end. It should stop at once.

Today `HolderRuns` decides whether a lock holds. It checks that a process with the lock's number runs and that its start time, taken from `StartMs`, is no later than the lock file's modification time plus `kStartMarginMs` (5000 ms). The idea is that a later start means the number was given out again after the holder ended. But the start time is measured by the wall clock. A machine that boots with an unset clock and then gets the time from the network moves its clock forward. After that, a process started at boot can look as if it started long after a lock written earlier, even though it is the real holder. In that case the lock is called left behind and the port is taken while it is still in use. The current test says the same thing: "the number given again since" expects `running` false and `LeftBehind` true.

I'd rather drop the time test from the decision than try to correct for clock jumps, because no correction can tell a forward clock from a reused number. I turn it into a predicate named something like `SeemsStartedAfter`. It only picks the words of the busy message. `SerialLock` gets a `doubt` field, with values `Doubt::None` or `Doubt::StartedAfter`, so the message can mention the doubt. A lock then counts as left behind only when its number belongs to no process. A lock file with no number (empty, or with a number that does not stand whole) is never left behind, however old it is. Before this, an old lock naming no process could be treated as stale. Probably the caller that reads `ageSeconds` for that purpose needs a look, and the engine test that built locks with an age moves to the new `doubt` argument.

In the lock-file test I replace `beforeBoot` as the expected value of `LeftBehind` with two new fields per case, `doubt` and `leftBehind`. The two "written before its process started" cases keep `running` true, expect `Doubt::StartedAfter`, and expect not left behind. To pin down the only stale case I need a number that surely has no process. I read `/proc/sys/kernel/pid_max` and add 17, which no process can have. That lock must report that pid with program "kermit", `running` false and left behind. The empty case is now also marked old, to show that age alone decides nothing.

The close wait is the second problem. `WaitForQueuedBytes` stops at a bound of twice the bytes' time at the line's rate plus a second. A program told to end, though, should not spend seconds draining a port whose far end is slow or stuck. I pass it an `ending` predicate, checked before the first look at the queue and again during the wait. When it is true, the wait returns false and whatever is still queued is dropped. The clock stays injectable, so the test keeps its own time.

The close test gains a time for the program's end (`endAfter`, with `never` meaning an hour) and the expected length of the wait. "Nothing taken, the program ending before" must return at 0 ms. "Nothing taken, the program ending while it waits" must stop at 50 ms. Each failure case checks that the elapsed time lies between `waited` and `waited` plus 5 ms, which is one look's step. This catches both giving up early and waiting on. The cases without an end keep their old expectations against `bound`.

Other parts move with this. Whether a process actually has the device open now also counts holding the master of the pseudo-terminal whose terminal end the device is, found through fdinfo's `tty-index`. The dial-up close test changes too: a modem without carrier no longer gets "+++", and the pause is checked only between "ath0" and "atz".